Two gaps in the UI views. First, every view is painted over whatever lies beneath it. A fully covered parent or sibling is still drawn in full, which is wasted work in deep stacks such as a list's rows over its table over the window. Views that cover themselves completely should let Qt skip what they hide. Nothing may change in the picture for rounded, bordered, translucent, faded or self-tinted views. Second, assistive tools get nothing useful from labels, buttons or images. They should read labels and buttons by what they show, be able to press enabled buttons, and see images as graphics.

Today a View keeps its background colour, corner radius and border and paints them itself. Its setters (setBackgroundColor, setCornerRadius, setBorder) only store the value and call update(). Nothing tells Qt when a view fills its whole rectangle. Qt therefore assumes every view may be see-through and paints the parent and the views underneath first, even when an opaque child hides all of that.

The fix in View is to set Qt::WA_OpaquePaintEvent exactly when the view really covers itself. That means it paints its background first, the colour's alpha is 255, the corner radius is not positive and there is no border. A rounded view leaves its corners bare and a border is drawn on top, so in both cases something beneath must still show. I recompute this in one helper, updateOpaque, called from each of those three setters. The alternative, deciding it in paintEvent, is too late, because Qt needs the attribute before it decides what to paint. The check on paintsBackgroundFirst covers subclasses that do not fill with the view's own colour. NavigationBar paints its own tint instead, and under a see-through tint the parent must show. That subclass probably needs to report false there, and I still need to check it.

Fading is the subtle case. setAlpha goes through an opacity effect, and Qt does not treat a widget with a graphics effect as opaque even when the attribute is set. So I leave the attribute alone for faded views. The test records that a faded white square still reports the attribute as true, and it must render identically anyway. Label and ImageView inherit the rule. An opaque white label or picture should carry the attribute too, provided they paint the background before their content.

The test must pin down correctness, not just the flag. I build a coloured parent with a yellow label under the view and render the parent into an image pre-filled with magenta, so any unpainted pixel stands out. Then I clear the attribute on every child and render again. The two images must be equal. The data rows cover these cases:
- an opaque square and a translucent square
- a clear view, a rounded view and a bordered view
- a faded view
- an opaque label and an opaque image
- a navigation bar with a translucent red tint

The expected flag is given per row alongside the kind of view.

For accessibility, each view type needs an interface. A Label should have the StaticText role, with its text as the Name unless an accessibleName has been set, which wins. A Button should have the Button role, with the title of its Normal state as the Name. It needs an action interface whose press action emits clicked, and whose press action is not offered and does nothing once the button is disabled. An ImageView should report Graphic. A plain View, such as the test root, should stay Client. This needs an accessible factory or interface classes registered with QAccessible. I still have to check where that is installed, so that queryAccessibleInterface finds it in a test run.

The test file needs the NavigationBar header for the bar row, plus QAccessible and QAccessibleActionInterface. The accessibility test creates its views under m_root from the phone fixture. The opacity test uses a standalone parent so that nothing else shows in the rendered image.